The explain-plan reader only finds the explain tables when they exist under the user's own default schema. DB2 often creates them in SYSTOOLS by default, for example through its SYSINSTALLOBJECTS procedure. When they exist only there, the reader reports that there are no explain tables, and the user gets no plan even though one could be recorded. The reader should also find and use tables in SYSTOOLS when the user has none of their own. It should then read and clean up its rows there the same way it does in the user's schema.

Today HaveTables runs ProbeSql once, unqualified. If it throws a DbError, the reader concludes there are no tables. LatestSql, PlanSql and DeleteSql are also unqualified, so every later statement resolves against the current schema. A user whose explain tables live only in SYSTOOLS therefore gets NoTables, and no plan is ever read. Even if the probe could pass, the later reads and the delete would still miss those tables.

I want the reader to try the unqualified probe first and then a SYSTOOLS-qualified one. It should remember whichever prefix worked and apply that prefix to the latest-time query, the plan query and the delete. Keeping the user's own tables first matters, because when they exist they are the ones EXPLAIN writes into. I could duplicate each SQL constant with a SYSTOOLS variant, but that doubles the text to maintain. A small static Qualified(sql, prefix) that rewrites the bare table names is simpler. It returns the SQL unchanged when the prefix is empty, so the default path sends exactly what it sends today. The rewrite matches EXPLAIN_INSTANCE, EXPLAIN_STATEMENT, EXPLAIN_OPERATOR and EXPLAIN_STREAM as whole words not preceded by a dot or a word character. That lookbehind matters: column names like I.EXPLAIN_TIME or ST.EXPLAIN_REQUESTER must not be touched, and a name that is already qualified must not get a second prefix. A trailing word boundary keeps longer identifiers from matching partway.

The chosen prefix lives in a member, m_prefix, set only when a probe succeeds. The tests want to read it, so it needs a TablePrefix() accessor, and the header needs Qualified and the member declared. The probe loop closes the query after each failure and returns false only after both attempts fail.

Tests should pin down three things. The existing no-tables test should now expect two statements, ProbeSql and its SYSTOOLS form, and still no DELETE. A direct check on Qualified should confirm that table names get the prefix while EXPLAIN_TIME and EXPLAIN_REQUESTER columns stay as they are. A fallback test should fail the bare probe and answer the SYSTOOLS one, then assert that TablePrefix is "SYSTOOLS." and that the latest-time query is sent against SYSTOOLS.EXPLAIN_INSTANCE.